The device fingerprint functions live in process-wide state. Tests install hooks globally, have to reset them and the device-report gate afterwards, and a detached report thread that outlives its test can run another test's hook or find none. Each application state and each test should carry its own fingerprint functions and previous-snapshot store, so tests no longer leak into one another through shared globals.

Today `install_fingerprint_hooks` puts the fingerprint functions into a global table, and empty members do nothing. The StartDeviceReportOnce test installs a `device_report_task` that records (client base, token), waits for a call, then reinstalls an empty table so later threads find nothing of its own to run. The session tests also call `reset_device_report_gate_for_tests` in SetUp and TearDown. Because these are process globals, each test has to clean up by hand and be careful about order. I want `FingerprintHooks` to be a member of the application state. Its members default to no-ops, and `login_device_report` defaults to fields carrying "unsupported". A test then assigns `state.fingerprint.device_report_task` directly, and the install and uninstall calls go away.

The once-per-run device-report gate presumably has to move onto the state too. Otherwise a fresh `AppState` would not get its own chance. The prev store and `device_report_task` on the fingerprint module likewise need to take an explicit fingerprint object. The test should still show two things: a call with no signed-in user leaves the chance unused, and repeated calls after sign-in start exactly one report. That report should carry the trimmed base "http://127.0.0.1:9" and the token "tok-2", with no global reset at the end.